The window-mapping tests check several related values with one assertion per value: the four scale and offset fields, the four round-tripped corner coordinates, and the two reversed scales. There is also a small helper in the fixture used only for the scale checks. The result is long and repetitive, and when a case breaks, the output comes as a scatter of separate failures instead of one side-by-side view of what was got and what was wanted. I want these checks tightened so that each group of related values is compared together. Coverage and tolerances should stay exactly as they are.

The fixture in this test file has an ExpectScales helper that runs four separate EXPECT_EQ calls on m.sx, m.ox, m.sy and m.oy. FirstExample and NonSquareExample both call it. ReversedRectanglesGiveNegativeScales checks m.sx and m.sy one line at a time. CornersRoundTripUpToFloatRounding makes four EXPECT_FLOAT_EQ calls on the world coordinates it gets back from two corners. None of this is wrong. It is just verbose, and a failure shows up as isolated lines, not as the whole group. Other test files in the project are moving to comparing std::tuple values in one EXPECT_EQ, so I want this file to match.

For the exact comparisons, I'll build std::tuple(m.sx, m.ox, m.sy, m.oy) and compare it against a tuple of float literals. That makes ExpectScales pointless, so I'll delete it rather than keep a one-line wrapper. The literals need care: a plain 1 or -99 would make the right-hand tuple hold ints, and with a different element type the expected values are no longer float-for-float. I'll write 1.0f, 2.0f, -99.0f and so on. For the pair in the reversed-rectangle test, std::pair is enough. The tuple needs <tuple>, so I'll add that include next to <utility>.

The corner round trip can't become a tuple EXPECT_EQ. Those values only match up to float rounding, so EXPECT_FLOAT_EQ has to stay. Instead I'll loop over an initializer list of std::pair{got, want}. Only the first pair names its type, and the rest deduce from it. Every element is a float pair, so that holds. One cost is that a failure in the loop no longer says which corner failed, only the values. With distinct expected numbers, that is probably clear enough.

Nothing outside this file depends on ExpectScales, as far as I know, though a grep will confirm that. The tests should still pin down exactly what they do now: the same scale and offset values per example, the same device points, the same four float-tolerant corners, and negative sx with positive sy for reversed rectangles. If a comparison now fails to compile or fails at run time, the likeliest cause is an element type that slipped to int or double.